Callers can replace every occurrence of a text in GBK-encoded content, but they cannot ask ahead of time how many places would be replaced. They want a count that always agrees with the replacement, including case-insensitive matching and double-byte character boundaries, so they can bound or report replacements before doing them.

replace_all already walks the text left to right without overlap. It finds each match with find_text_from_char_start, so a match can only begin at a character start, never on the trailing byte of a double-byte character. Any count that disagrees with it would mislead callers, for example a size bound computed from it. So I loop on the same finder. After each hit I resume at next_char_start(text, pos, pos + from.size()), which should be the same step the replacement takes past a match. An empty `from` returns 0, matching replace_all leaving the text unchanged. Using a plain std::string_view find would count overlapping or mid-character hits, so I avoid it.

The header gets a declaration with ignore_case defaulting to false and a comment tying it to replace_all. Tests should cover several things. "aaaa" with "aa" gives 2 and "aaa" gives 1. Mixed-case "http://" gives 2 when ignoring case and 1 when not. An "A" that is the second byte of a character is not counted. A lone lead byte at the end counts. An empty needle gives 0. Each case should also confirm that replacing `from` with `from + "+"` grows the text by exactly the count.